Plan distances are computed all over the codebase with ad hoc hypot calls on coordinate differences. Each caller writes its own subtraction, which is noisy and easy to get wrong, for example by mixing up x and y. These should all go through one shared planimetric distance helper.

In this file, sectionsTnAuxStations sizes its cut length L as the diagonal of the terrain's bounding box. It calls std::hypot on xmax−xmin and ymax−ymin directly. The same pattern repeats in many places: station snapping, vertex lookups, leveling leg lengths and line reports. Each site spells the subtraction out by hand. I want every one of them to call distanceXY from Geometrie.h, which takes either four scalars or two points. That keeps all plan distances defined in one place.

Here I use the scalar form, passing max then min. Order does not matter for a distance, and the value of L should stay the same as long as distanceXY is a plain hypot of the differences. I still need to check that it is. I keep <cmath>, since the file probably uses other math from it. The sites in other files switch the same way, with Geometrie.h added to their includes. A test should pin that L equals the bounding-box diagonal. It should also check that snapping tolerances behave exactly at their thresholds.